When a synchronous call is made on the internal job thread, the refusal is reported correctly: it returns false or a default value, with the deadlock error. But the future left behind is then also reported as an unobserved result. That second report is noise and hides the real refusal. Only the refusal should be reported.

Both overloads of wait_synchronously check refuse_wait_on_queue_thread first, and that check reports the deadlock refusal. On refusal they return false or T{} right away. The future is then destroyed without anyone calling get on it. The future machinery probably treats a result that is dropped unread as forgotten and traces it as "unobserved". So a single refusal turns into two diagnostics. The fix is to call result.ignore() in each refusal branch before returning. That marks the drop as deliberate, and it leaves the get_and_catch path on the normal branch exactly as it is.

I would rather not remove the unobserved check in general, because it catches real mistakes elsewhere. The void overload and the template overload need the same fix. The DeviceManager test for a synchronous call on the internal job thread should capture the trace. It should assert that "unobserved" never appears, and keep its existing checks on the failure result and the deadlock message.